The status bar and page control tests each carry their own identical copy of a helper that paints a control's client area into a bitmap. Two copies can drift apart as more control tests appear. The tests should use one shared helper for capturing a control's paint output.

Right now the status bar test file and the page control test file each define a file-local `PaintClient(TControl*)`. It fills a bitmap the size of the control with zero, selects it into a compatible DC, sends `WM_ERASEBKGND` and then `WM_PRINTCLIENT` with `PRF_CLIENT`, and returns the bitmap. The two copies are identical except for a comment in the status bar version. Any other control test that needs to check pixels would probably copy it again. I'll take it out of both files and have both include a shared `ControlCapture.h`, so the capture steps live in one place.

The shared version has to keep the same order: erase, then print the client area, over a zero-filled background. If it doesn't, the existing pixel assertions would break or hide real differences. I still need to check that the function name and signature match what the tests already call, and that nothing clashes with other helpers in `SkinDataFixture.h` or `PixelCheck.h`. The existing status bar and page control tests should pass without any other change. That is the check that the shared helper behaves the same as the two local copies.